The take summary's mean offset and spread count wrong strokes, so a stroke of the wrong kind drags the learner's timing figures even though its offset says nothing about their time. The summary line should cover only the strokes played right, and it should say how many those are.

Today summaryText labels the offset line as "over the %d strokes heard". It computes heard as strokes minus missed, which still includes wrong strokes. The real fix is in summarise, where the sum and squares will skip Verdict::Wrong. After that, meanOffsetMs and spreadMs describe only on-time, early and late strokes. The text has to follow, or it claims a count the figures don't match. So I count onTime + early + late, print the line only when that count is positive, and word it "right strokes".

I could have kept the strokes − missed form. But once wrong strokes leave the average it is off by s.wrong, and when every heard stroke is wrong it would print an offset of zero over a nonzero count. The edge case is a take with only wrong or missed strokes: no offset line at all. passSummaryText needs the same guard. The test should pin the mean at 16.5 and the spread at 13.5 for the 3 ms and 30 ms strokes, with the wrong stroke's −10 ms excluded.